Anyone can flip an outline item's expanded state by writing the `Expanded` field directly. The outline therefore cannot keep its own record of which items are expanded in step with the items themselves. Expanded state should change only through the owning outline, while callers can still read it freely. Recovery records, document loading, copying and the tree view must keep behaving as they do now.

Right now `TOutlineItem::Expanded` is a public bool. This file writes it directly in two places. `CopyItems` sets it on each copy, and `TRecoveryRecord::Parse` sets it from the parsed flag. `Serialize` only reads it. Writes also happen in the tree view's expanded/collapsed handlers, `TItemTextBinding::SetExpanded`, the document reader and several tests. With that many direct writes, the outline can never keep a list of its expanded items that stays correct. So I am making the state private with a read-only `Expanded()` accessor and routing every write through `TOutline::SetExpanded(item, bool)`. That keeps each write on the owning outline, which is where the bookkeeping belongs. A setter on the item would not work, because the item would have to reach back to its outline.

In this file, `CopyItems` must call `to.SetExpanded` on the destination outline, not the source. `Parse` calls `record.Outline.SetExpanded`. `Serialize` switches to the accessor. Tests should check that a serialize/parse round trip and a copy keep expanded flags per item. They should also check that moves still carry the states of the subtree.